The main window's object for settings search, changed-row marks, resets and undo/redo is called "tools", and the window hands it out as Tools(). The name says little about what it does. It should read as the window's settings commands throughout, including the file commands that use it.

In this file, two places reach the settings object through window.Tools(). After a successful write, Saved tells its tracker that the current values count as saved, but only when the outcome is kWritten. OpenConfiguration ends the undo history once a file is read. Both guard against a null pointer, because the window has none when there is no property list. I am renaming the class to SettingsCommands and the accessor to MainWindow::Settings(). That means the include changes to settings_commands.h, and both call sites call Settings() and hold a SettingsCommands pointer. The null guards and the calls to Tracker().Saved() and Tracker().Opened() stay as they are.

I am doing a straight rename and not keeping a Tools() alias alongside. An alias would leave the vague name in use. Every caller of the accessor still needs a look, and so does every reference to the old header. The window itself, its source file and the test suite change with it. The tests should still check that saving keeps the undo history (CanUndo stays true after SaveConfigurationCommand) and that undo and redo work through Settings().Command.